On the T12 form, stepping with the next-antenna button from a multipoint section to a section that has no receiving area leaves the previous section's state on screen. The multipoint option stays selected and only the multipoint boxes are visible. For an area-less section, no kind should be selected and the boxes of every kind should be visible, so the user is not misled about what the section holds.

The sample T12 record has a multipoint section followed by a section with no receiving area. When I step to that third section, the antenna count field reads "3". The form currently seems to load only the values it finds. When the area is empty, it probably neither clears the zone/multipt/Rcircle radio buttons nor restores the boxes hidden for the previous kind. The multipoint choice therefore leaks forward, and Rzone1 and the other kinds' boxes stay hidden. The fix probably belongs in the section-loading code: an empty area should reset the kind to "none" and show every kind's box, rather than keeping whatever the last section set. I still need to check how that code toggles visibility. The radio buttons are likely in an exclusive group, so unchecking them may require turning exclusivity off briefly.

The test should pin down both halves of the behaviour. After the first step, multipt is checked and Rzone1 is hidden, which confirms the precondition. After the second step, none of zone, multipt or Rcircle is checked, and Rzone1, RCDeg, Rradius and RDeg1 are all visible. The test uses FormItems, so that fixture has to be declared earlier in the file, before this test.